The verification mode on the command line only works when it is given the connection of a restored database. It cannot check the program's own database, the one set in the app folder's local configuration, so a script cannot ask "is this installation's database complete?". When that database is embedded and not created yet, the mode should create it from the empty backup, the same way the first start does, and then check it. On success it should print which database it checked. Installed copies should also have the user's data folder ready before any command-line mode reads from it, as the window program does.

Today `verificar` always builds its connection with `conexaoDe(args, Opcao)`, so running it with no arguments probably fails to get a connection and exits with 2. Its messages always speak of the "banco de dados restaurado", because the only use so far is checking a restore. Separately, `executarSePedido` creates a `QCoreApplication` and goes straight into the chosen mode. The GUI `main` now calls `PastaDoUsuario::prepararSeInstalado()` before anything reads the user's data, and the command-line modes skip that step. In an installed copy they could read a folder that has not been filled yet.

I want an empty argument list to mean "the program's own database". To find it I read `config-local.ini` from `AppFolder` through `chavesConexao(IniFile(...))`. First I set `Globais::CaminhoBancoPadrao` to the app folder's `SALAO_DADOS.FDB`, since the settings probably fall back to that default path when the ini names no database. If the connection is not embedded, or its file already exists, I return it unchanged. A server database is not mine to create.

For a missing embedded database I reuse what the first start uses: `CriacaoBanco::daConexao`, then `prepararArquivos`, then the `HandOverScript` it produces. I considered handing over to a shell the way the GUI does. Here I am already a console process that can simply wait, so I run each `ShellCommand` with `QProcess` and `waitForFinished(-1)`. I layer the script's `environment()` over the system environment so the credentials reach the tools. I send standard output to the null device, because the restore chatter would drown the result. Errors pass through to stderr. A command counts as failed if it does not finish, crashes, or exits non-zero. Then I print which database could not be created from which backup, call `prepararArquivos` again to clear partial files (that is my reading of what it does, worth a look), and return nothing so the mode exits with 2. When every command succeeds I call `VerificacaoBanco::instalarRestaurado` on the target, as the restore path does, and go on to check it.

The check itself stays the same: `VerificacaoBanco::faltasEm` returns 1 if something is missing, and an exception returns 2. Only the wording changes. With no arguments the messages say "banco de dados" rather than "banco de dados restaurado", and on success I print "Banco de dados verificado:" with the native path to stdout, so a caller sees what was checked. With arguments the output and exit codes are as before.

In `executarSePedido` I prepare the user folder right after creating the application. A `PlatformError` goes to stderr as its message and the mode returns 2, which fits a console tool better than the message box the GUI shows. This applies to every mode, not only verification, since any of them may read user data. The includes need `AppFolder`, `Globais`, `IniFile`, `PastaDoUsuario`, `PlatformError`, `QFile` and `QProcessEnvironment`.

Tests should cover these cases:
- With no arguments and a missing embedded file, the database is created, checked, exit 0 and the path printed.
- With no arguments and an existing file, nothing is created.
- A server connection is checked as is.
- A failing creation command gives exit 2 and leaves no partial files.
- With arguments, the "restaurado" wording and the old exit codes stay.
- When the folder cannot be prepared, any mode exits with 2 and prints the error.